The print-flag test keeps its own fake print spooler and its own one-page report builder in a private block at the top of the file. Other print tests probably need the same pieces, so each copy can quietly drift from the others, and a fix to one copy does not reach the rest. The test should use the project's common print-test helpers for the fake backend and for a small saved template. Its checks must not change: which queue is chosen, how many jobs reach the spooler, and the error shown when the spooler refuses.

Today the test defines `FakeSpooler` as a `report::PrintBackend` in an anonymous namespace. It has one default queue, "Ufficio_A4", an `accept` switch, and a `jobs` counter that goes up only when the submitted bytes start with "%PDF". When `accept` is false it fails with "coda ferma". Beside it, `onePage()` builds a report with one page holding a ReportTitle band and a single "[TITLE]" text object. The test saves that report as `stampe/prodotti.frf` before it runs the program's print routine. None of this is specific to the print flag, which is why I want it to come from shared test support rather than be redefined here.

I am replacing it with the shared `FakeBackend` and `simpleReport(1)`, pulled in through `printfakes.h`. I am not moving this file's copy into a header of its own, because that would just be a third copy. The shared fake may not start with the same queue list, so the test now sets `fake.queues` to "Ufficio_A4" itself. After that, the "none" case still clears the list, and `accept` is still set from whether the spooler variant is anything other than "refuses". The job count becomes `fake.accepted`. I still need to check that it counts only jobs the fake accepted, the way `jobs` did, so that "refuses" and "none" both still give 0. I also need to check that `simpleReport(1)` yields a one-page template that `saveTemplate` accepts and the routine prints.

The refusal text of the shared fake may differ from "coda ferma". That does not matter here, because the test only checks that an "error" message kind was raised, not its wording. The preview caption, "Anteprima - Elenco prodotti", depends on the routine and not on the template body, so swapping the report builder should leave it alone.

The test should keep pinning the same things. It should see one accepted job exactly when printing happened and the spooler accepts, and zero otherwise. `routine.lastPrinter()` should be empty with no queues and "Ufficio_A4" otherwise, even though `stampante1` names a queue that does not exist. A refusing spooler should produce an error message. If the shared helpers behave differently from the private ones, these comparisons are where it will show up.